The GTK host cannot be safely replaced within one process. A wake-up requested on one host can still fire after that host is uninstalled and deleted, and then it runs against freed memory. Each wake-up also queues a separate idle callback. I want to install a GTK host, remove it, and install a fresh one (GTK or headless) as many times as needed. Tests need this so each one can start with its own host, the way the program does.

Today `GtkHost::Wake` calls `g_idle_add_full` with the raw `this` pointer, and `OnWake` casts it back and calls `RunPosted`, returning `G_SOURCE_REMOVE`. Nothing records the source ids. If the host is uninstalled while an idle is still queued, the default main context keeps it, and the next iteration, probably driven by the next host's `RunLoop`, calls into a dead object. Every `Wake` also adds its own idle, so a burst of posts queues a burst of callbacks. The destructor already removes timers, but it has nothing to remove for wake-ups.

I'd rather not track the idle ids and remove them in the destructor. `Wake` may be called from any thread, so that list would need locking, and it still wouldn't coalesce. Instead I'll give the host one custom `GSource` whose dispatch has the host pointer stored in the source itself. I attach it at construction with ready time -1. `Wake` just sets the ready time to 0, which GLib allows from other threads and which wakes the context. A unique_ptr with a deleter that destroys and unrefs the source ties its lifetime to the host, so no wake-up outlives it. That means the header needs the new constructor, the deleter, the member, and `<memory>`.

In dispatch I reset the ready time to -1 before running `RunPosted`, so a task posted while tasks are running makes the source ready again instead of getting lost. I also return `G_SOURCE_CONTINUE`. Tasks left on an old host are simply dropped, and host.h should say so. A test should uninstall a host with a pending post, install a new one, and check that the loop runs without touching the old host. It should also check that a task posted from inside a running task still runs.